On a dark desktop theme, the blue source and destination labels are hard to read against the dark window background. The about box keeps its white background but takes the palette's light text, so it may become unreadable. Text should stay readable whatever the palette, and a light desktop should look exactly as it does now.

Today appliquerProprietes paints LBL_Source and LBL_Destination pure blue (0, 0, 255) and gives the about label a white Window role. Both were chosen for a light desktop. On a dark palette the blue sits on a dark window, and the about text probably inherits a light WindowText on its forced white fill. So I need a shared way to measure readability. I'll use the relative-luminance contrast ratio, linearising each sRGB channel, with 4.5 as the threshold. The header declares contraste and couleurLisible, next to policeClassique.

For the blue, I keep the colour when it already passes. Otherwise I step it towards white on a dark background (luminance below 0.18) or towards black on a light one, in twentieths, and take the first shade that passes. If none does, I fall back to the end colour itself. Stepping keeps the colour bluish rather than flattening it to white. For the about box a single choice is enough: the palette's text if it reads on white, else black. I'll put this in colorerSelonLaPalette so it can probably run again when the palette changes. Tests should check contrast of black on white is 21 and of equal colours is 1. They should also check that blue on a light grey is returned unchanged, and that blue on near-black comes back lighter and reaches at least 4.5.